Taking a piece of a UTF-8 text by UTF-16 unit position is too slow on long texts. Utf16Mid converts the whole text every time it is called, even when the piece sits near the start. A caller that walks a long text piece by piece, such as the receipt printer wrapping a very long trailer message, therefore pays for the whole text again and again. The cost should depend only on how far into the text the piece ends, and the results must stay exactly as they are now.

Right now Utf16Mid converts all of aText with Utf8ToUtf16, returns empty when aStart is past the end, and converts back the substr(aStart, aCount) of the units. That is correct but linear in the whole text on every call. I'll replace it with a single pass over the UTF-8 bytes using DecodeUtf8. I count 2 units for a code point at or above 0x10000 and 1 otherwise, and stop once the unit counter reaches aStart + aCount. A code point that straddles either edge of the piece is emitted as kReplacement, which matches what converting half a surrogate pair back gives today. Damaged bytes have to decode exactly as Utf8ToUtf16 decodes them, so the new code must share DecodeUtf8 rather than add its own decoder. aStart + aCount can overflow when callers pass SIZE_MAX, so I clamp the end. A count of zero returns empty straight away. I'll also update the header comment to say the cost is linear in aStart + aCount and that callers walking a text should convert it once. The receipt wrapping code probably still needs a look on that score.

The tests should pin exact agreement with the old method. I'll take a mixed text with ASCII, Greek, the euro sign, pairs, an overlong sequence, a truncated pair and a trailing lone lead byte, and cut it at every start and count up to one past the end, plus SIZE_MAX. A long text should give the right pieces near its head even when it ends in damaged bytes, a piece deep inside that starts on the second half of a pair should begin with a replacement, and a start past the end should give an empty piece.